When a table is exported to Word (DOCX, and RTF too) and it runs longer than one page, the output is a single long table. The title row appears only on the first page, and where a row falls across a page boundary depends entirely on the reader. Readers also merge two tables that sit directly next to each other into one table. The export should instead split a long table so that each page has its own table, each starting with the title row, with a clean page break between pages. That way every printed page can be read on its own.

Today DocxDocumentXml::next opens the table, writes the title row, and then emits one data row per call until the end. appendDataRow and dataRowLength each fetch the row's texts themselves through table.rowTexts(row, m_texts). Nothing in this loop knows about page height, so a table of any length comes out as one w:tbl. The layout code already has the information needed for a page decision: the column widths, the font size, the page's text height, and how much of the page is used above the table (layout.usedAbove). WordPageBreaker builds on that. It estimates each row's wrapped line count and tells the caller whether the next row starts a new page.

So when a table starts, I construct one breaker per table and keep it in a std::optional member, because it is built anew for each table. For each data row I first read the texts into m_texts and ask breaksBefore. If a break is needed, I close the table, write a separator paragraph holding a page break, and open a new table with appendTableStart and appendTitleRow. The separator cannot be dropped: two adjacent tables get joined by readers, so there has to be a paragraph between them. I make it exactly 1 pt tall (spacing 0, line 20 exact, size 2) so it does not use up space the breaker did not count. Since the texts are now read before the row is written, appendDataRow and dataRowLength should work from m_texts and stop taking table and row arguments. That also avoids reading each row twice.

One thing to keep an eye on is the counting path (m_countRows). breaksBefore runs whether rows are counted or written, so the breaker's state moves forward the same way in both modes. However, the closing tag, separator and repeated title bytes are written into out, not added to m_countedBytes. I need to check how the counting pass is combined with the output so the totals stay consistent. The RTF writer needs the same split: each page's last row gets a bottom border, and the `\page` paragraph is 1 pt as well.

Tests should pin down the following. A short table stays a single w:tbl. A table longer than a page splits into several, and each one begins with the title row. Exactly one page-break paragraph sits between consecutive tables. Every data row appears once, in order. The first page's capacity is reduced by usedAbove.